Saving writes every selected row, or every row with Save All, even rows the user never edited. It also writes blindly onto whatever file now sits at the path. If another program retagged a file after the folder was read, or swapped in a different file, the save overwrites that work with the table's stale values. The summary counts speak of all rows rather than the rows that were actually meant to be saved. A save should write only edited rows, and only onto the exact file the table read. It should refuse any other file and say why.

Today PlannedSave carries only the row, the path and a pending rename target. LinkWithRowFields returns nothing. It links the file and sets everything the row writes, unconditionally. JournalSaves and the save itself both call it, so the file is written whenever a path was found. Nothing records what the file was when LoadFolder read it, so a change made since then by another tagger, or a replaced file, goes unnoticed. OnSaveAll's messages count rows and not edited rows.

I'll keep a per-file record of the file as last read or written, in a member filled in LoadFolder and cleared with the table. The record is built from what CMyMP3Tags::GetFileIdentity now reports: device, inode, size, mtime and a digest of the tag regions. PlannedSave gains a flag for whether the row is edited, decided from FileValuesOf, and a refusal text. LinkWithRowFields changes to return a reason. It sets nothing and unlinks when the file no longer matches the record or lies outside the folder. The journal then skips unedited rows, refused rows and rows where the link refuses, so the undo record never covers a file that is not written. Only the cells that differ from what the file held are set, plus any pending cover.

The refusal lives in the plan, not in a later error, so each row can be reported with its own reason. PendingSave also keeps the identity the commit leaves behind, so the record can be updated after the batch and a second save of the same row is not refused. Inside a batch that identity has to come from the new file the commit will rename over the old one, which GetFileIdentity already handles. Tests should cover several cases. A file retagged externally after loading is refused and keeps its edits. An unedited row is neither written nor journalled. Saving the same row twice succeeds. The Save All summary counts only edited rows. Selecting only unedited rows gives "No updated data to be saved."